When the substitutions tab is active, the main window's Insert and Delete menu commands currently act on that page. They should do nothing there and keep acting only on the lists and loads tabs, so the substitutions page is changed only through its own controls.

Right now qushish1Click and uchirish1Click check TabbedNotebook1->currentIndex(). They send the command to the matching page: ruyxatlar goes to SpeedButton1Click or SpeedButton2Click. yuklamalar goes to SpeedButton4Click, but for Insert only when loadPage's TabSet2 is on darslar, or to SpeedButton6Click for Delete. almashtirishlar goes to substitutionsPage->SpeedButton46Click or SpeedButton48Click. The fix is to drop the almashtirishlar branch from both handlers. The other branches stay exactly as they are, so the menu commands simply fall through on the substitutions tab.

I considered keeping the dispatch and greying out the menu items for that tab instead. Dropping the branch is smaller, and it cannot leave a path where the menu still reaches the substitutions slots. I still need to check whether SpeedButton46Click and SpeedButton48Click have other callers or become dead code. I also need to check whether any menu-enabling logic assumes these commands work on almashtirishlar. A test should confirm three things. On the substitutions tab, both handlers leave substitution data untouched. Insert and Delete still reach the ruyxatlar and yuklamalar pages. The darslar condition still holds for Insert.